The status window lets staff print letters and export the shown list as CSV, but there is no way to hand a student a receipt for the payout months they have been paid and not yet received. Staff want to print one receipt per student for those months, either on their own or alongside the letters. They also want to open a per-student ledger from the same window. Whatever CSV saving the ledger offers should behave exactly like the status list's export today: Shift-JIS by default, UTF-8 only with the user's consent, and never overwriting a file the program keeps.

Right now `CsvButtonClick` holds the whole export inline. It asks for a path and returns if none is given. It refuses paths that `ExportRefusal` rejects and encodes `ShownLines()` with `ShiftJisCsv`. When a cell cannot be encoded, it names the row and text and asks whether to write UTF-8 with a BOM instead. Finally it writes through `ReplaceFileContents` and reports any error. That flow is what I want for the ledger as well. Copying it into a second window would let the two drift apart.

So I am moving that flow into a helper in status/CsvExport.h, called as `ExportCsv(this, path, ShownLines())`. The button handler then only asks for the path and passes it on if it is not empty. The include of claimstatus/Export.h probably goes away from this file because the encoders are now reached through the helper. I still need to check that nothing else here uses it. The helper takes the parent widget so the refusal, the UTF-8 question and the failure message still appear over whichever window called it. The wording and the row number it reports have to stay exactly as they are now.

For receipts, I considered writing a new query for students with paid but unhanded months. `LettersToPrint()` already does the hard part, though. It respects what is shown or selected, builds the school details, and prepares a notice for anything skipped. Each letter it returns has a kind. The receipt handler therefore takes that batch and keeps only the `LetterKind::Payout` letters. If none remain, it says the shown or selected students have no unhanded payout and stops. Otherwise it shows the batch notice, as the letters path does, and opens a preview titled with the sheet count that calls a new `PrintReceipts` with the same school and `reference_` arguments as `PrintLetters`.

Printing receipts together with letters is controlled by a checkbox, `ReceiptWithLetters`. I read its state once, before `ShowPreview`, and capture the plain bool in the lambda. That way a re-render of the preview uses the choice made at the moment of the click and never touches the widget. `PrintLetters` gains a trailing bool for this, so every other caller of it needs a look. The ledger button opens `LedgerWindow` modally through `forms::RunModal`, passing `workDir_`, `listing_.claims`, `reference_` and `this`, so the constructor has to accept exactly those.

Several other files change alongside this one. The header declares `ReceiptButtonClick` and `LedgerButtonClick`. The form gains `ReceiptButton`, `LedgerButton` and the `ReceiptWithLetters` checkbox, and both buttons get connected in `ConnectHandlers` next to the existing ones. PagePrint probably gains `PrintReceipts` and the extra `PrintLetters` parameter. The LedgerWindow class must exist with the matching constructor.

Tests should pin down that the shared export behaves exactly like the old inline one. That covers a refused path producing the refusal message and writing nothing, and a Shift-JIS-safe list written as Shift-JIS. An unencodable cell should produce the same question text, then UTF-8 bytes on Yes and no file on anything else. For receipts, a mix of letter kinds should print only payout ones and the title count should match. A selection with no payouts should show the message and no preview. The letters preview should pass the checkbox state through unchanged.